When the table class generator names the auxiliary variables for each of a table's own attributes, it calls make_aux_names with only the attribute number. The naming routine in the navigation layer now takes its full set of arguments. The generator should call it with those, so the table classes keep building and get the intended auxiliary names.

In gen_one_table, after table_class_input succeeds, I loop over in->own and call make_aux_names(run, num(a.number)) for each attribute. The navigation aux-vars routine is the real implementation. It expects more than the attribute number: a level term, a kind, and a naming mode. Instead of keeping a local one-argument wrapper, I include logic/navigation/aux_vars.h and pass the arguments directly. Table classes have no navigation level, so I pass Term::integer(0), kAuxA as the kind, and the atom "n". I am reading those values off the routine's contract, so I still need to confirm that "n" is the mode the table classes need.

Several other call sites are moving to headers that are already written, such as nav_names, stored_procs and levels. I still need to check this file for any leftover local declaration of make_aux_names that would clash or become ambiguous. A test should generate a table class with own attributes and check the aux names it produces. It should also check that a table with no own attributes writes nothing, and that the temp-table path still sets temp_sql_name.